MainWindow reaches straight into the load page's widgets. It resets the class, subject and teacher filter combo boxes by index, and it toggles eight context-menu actions by position when the lists tab changes. Other code does the same: it fills those combos, moves panels, wires the tab bar and the popup menu. Any rename or layout change on the load page breaks callers spread across the window. The load page should own its widgets and offer a small interface in their terms, while the filters and the shared menu keep behaving exactly as they do now.

In ruyxatniTartibla, each list-tab branch resets a load-page filter combo with tanla(loadPage->Comsinf/Comfan/Comustoz, 0). TabSet1Change builds an array of eight QAction pointers from loadPage. Unless the new tab is the teachers tab, it shows entries 0, 1 and 3, shows entry 2 only on the subjects tab, and hides the rest. The index-based rule is opaque, and it depends on the load page's internal member names.

I want the load page to expose intent. For the filters, a reset call keyed by Guruhlash (sinf, fan, ustoz) matches how fillFilter is already being keyed in the distribute functions. A parallel per-combo accessor would just move the coupling. For the menu, one call that takes a flag for "this is the subjects tab" carries the only variation the current loop has. The ustozlar check stays in MainWindow, because leaving the menu as the previous page left it is a MainWindow policy, as the comment says. I have to keep the exact visibility set: add, change info and delete always; create only on subjects; copy, settings, check and transfer hidden.

The same move touches the substitutions menu wiring, the startup routine, the page-building connections, bushatish's signal blocker and the print-button wiring. Each swaps direct widget access for load-page calls or signals. Tests that read Comustoz will have to find the widget by object name, so the names must stay set. A test should check, per lists tab, which menu entries are visible afterwards. It should also check that switching tabs puts each filter back at index 0 without emitting stray signals beyond what tanla did before. Whether resetFilter matches tanla's signal behaviour still needs a look.